When the despooler writes to the spooler store while a dozen clients are printing, it keeps losing the lock. SQLite's backoff then puts it to sleep far longer than anyone holds the lock, and the queue stops moving. Writers should wait for each other promptly and stop depending on a retry timer.

Today WriteTransaction runs BEGIN IMMEDIATE and leaves contention entirely to sqlite3_busy_timeout. Between retries SQLite sleeps for growing intervals, so a writer that loses a few times in a row sleeps long after the lock is free. I'll have the thread's outermost write transaction first pass a cross-process gate, which is a flock'd file whose release wakes the waiters at once. The transaction holds it as an optional member so it can be left at Commit and the next writer is not held back while this thread goes on. Shortening the busy timeout wouldn't fix the sleep schedule itself.

The gate isn't reentrant, so a thread-local count makes only the outermost transaction take it. The destructor has to decrement that count on every path, including when BEGIN failed. A null db has to skip both the count and the gate. If the gate can't be passed, the writer still falls through to SQLite's own lock, so the gate orders writers but never excludes them. Tests should check that nested transactions don't deadlock, that the count stays balanced after failures, and that the gate is released at commit.